Menu commands reach their handlers in a roundabout way. Each menu item sends a numeric command id, the id is dispatched through the view, and the view forwards application commands (saving results, the image database, the vertex-file dialogs, About, and the question on close) through an interface that has to be handed to it from outside. Because of this, the frame tests replace the real commands with a recorder and never see what the user actually gets. Each menu item should run its own command directly. The frame tests should then check what really happens: a chooser, message, dialog or close question.

Today every QAction that CMainFrame creates is connected to OnCmdMsg(nId). The id is resolved in the view's command handling, and the view calls into an IAppCommands pointer that someone must install with SetAppCommands. The frame test takes advantage of that seam. It installs a RecordingCommands struct, fires each action, and compares the list of ids that arrived. It then puts app->Commands() back afterwards. So the test proves that ids get routed. It does not prove that anything useful happens. A lookup by number can also fail without any sign, which is why the test checks that OnCmdMsg(12345) returns false.

The cause is that dispatch goes through ids where a direct call would do. The view ends up knowing about application-level work it has no stake in. I want the frame to own a CAppCommands, created in Create next to the view and given the AppCommandOptions. AddCommand will take a std::function and connect triggered to it, then refresh the command UI. Checkable items get their own helper that also takes a "checked" predicate. CAppCommands stops implementing IAppCommands. The view stops taking a commands pointer, and view-level commands become plain methods such as OnOpenStereoPair and OnShowCalcControl. The check state comes from something like IsCalcDialogOpen rather than OnUpdateCmdUI(id). I could keep the interface and only tidy the routing. But then the view would still hold a pointer it never uses for its own work, and the frame would still pay for a lookup it doesn't need.

The view loop tests change to match. OpenPair calls view->OnOpenStereoPair(). Saving and import call commands->SaveCalculationResults(), SaveVertexResults() and ImportImageDatabase() directly. The close check asks commands->CanClose(). UseCommands no longer wires anything into the view. The frame test's calls to SetAppCommands and OnCmdMsg have to go too, along with the restore at the end.

The frame test now has to watch real behaviour through the fake IUiServices. The two save commands, import, initialize and database info should each ask the user something first: a file chooser or a message. Since no answer is queued, each one stops there, so I check that ui.events grows for each id. I leave the web update out of that loop. What it does without a configured URL probably needs a closer look before I assert on it. The Transform, Register and About items open modal dialogs, and exec would block the test. So I schedule a zero-delay timer that finds QApplication::activeModalWidget(), records its class name, and rejects it. I then expect CTransformDlg, CRegisterDlg and CMyAboutDlg respectively. This also covers Register Vertices, which the old list of ids never triggered.

For closing, the frame's closeEvent should ask the owned commands. With nothing measured, close must be free. So I append a measurement with a log entry to make the results unsaved. The first close should stay open and record exactly one question. Presumably that is because no save choice is queued, so the fake cancels. Once a Discard choice is pushed, close succeeds. This pins down both that the question is asked and that the window obeys the answer.

Other things to check: the Transform item's label stays "Transform vertex files". The status-bar toggle and the exit command still work as before. Checkable items take their initial checked state from the predicate when they are created.